A browser can send NSFunc requests on a stream without an id, or with an unknown method, over and over. Today each one logs its own warning, so one misbehaving page floods the log. Each run of such refusals should be logged once per stream, tagged with its connection id.

Right now CNetStreamHandler::handleMessage logs a warning from its catch block whenever the stream has no id, and answerUnknownMethod logs a warning for every unknown method. Nothing limits either, so a loop in the browser becomes a loop in the log. The connection handler and the shared-object handler have the same problem, so I am giving all of them the same per-run refusal logger. I am not using a global rate limit. Keeping it per handler keeps the connection id and the stream apart.

In the header I add two RefusalLog members: one for requests on a stream without an id and one for NSFunc messages with an unknown method, both at warning level. They are built from m_owner->getConnectionId(), so they must be declared after m_owner. They are, because members initialise in declaration order.

In the source, each warning becomes conditional on refuse(). A message that is handled normally calls end() on both loggers, which closes any run and probably reports its count. The unknown-method path returns early so it does not end its own run. The method-not-found reply is still sent every time.

Tests should pin down these points. Repeated unknown methods log one warning. A valid message in between starts a new run. A stream with no id refuses quietly after the first warning.